Assignments to a simple double variable at the start of a statement already take a quick path. Assignments to a simple string variable, such as A$ = LEFT$(B$, 3) + C$, still go through the general assignment road every time. In loops that build or cut text, that is most of the work. These string assignments should be just as quick. Results, errors, passed-over behaviour and the result lines shown by DEBUG, TRACE and stepping must stay exactly as they are for every kind of right side, including ones that are not strings.

Today `assign_double_variable` takes a target that `get_statement_item` reported as `double_target_item`. It keeps only the name's text for the debug line, evaluates the right side, converts it with `result_to_double` (error 108 on failure), stores it in `slot->number`, and builds an `assignment_target` only when debug, step or trace mode is on. When the statement is passed over, it still lets a "name = DIM(...)" form go to `do_assignment`. None of this depends on the value being a double except the store. So I will generalise the function into `assign_simple_variable(target, type)` and not write a second, near-identical routine.

The string case needs care in the store. If the right side is `ITEM_STRING` or `ITEM_NUMERIC_TEXT`, `assign_string_variable(slot, 0)` does the plain store. For anything else, I hand the whole target to `store_result`, so that type mismatches are reported exactly as the general road reports them. Since the target is now needed in two places, I build it in a small lambda instead of duplicating the long initialiser. In the DIM check under `no_execute` I pass `type` through.

Elsewhere, `read_front` must recognise a remembered simple string variable followed by "=". It loads its text the way `fetch_slot` does and returns a new `string_target_item`, honouring hidden names inside user calls. The header comments and declaration need renaming, and the caller that dispatches on `double_target_item` probably needs a branch for the string code. Tests should pin down string assignment of a literal, of joins and of pure string functions; assigning a number to a string variable giving the same error as before; DIM forms in skipped branches; and identical DEBUG and TRACE output for both types.